Sorting a very large result list by a text column is slower than it needs to be. Most texts use only code units below 0x100, yet each sort pass still compares only four units of every text at a time. Such lists should sort faster while keeping exactly the same stable ordinal order.

The text sort works on packed 64-bit key words holding four 16-bit code units each. Runs of equal words whose texts continue are sorted again by their next units, so every pass over the scattered pool reaches four units deeper. When no stored text has a unit of 0x100 or more, each unit fits in 8 bits. Eight units per word then still compare in the same ordinal order, and each pass goes twice as deep. A unit past the end still packs as 0. To choose the packing I need a flag on RowStore that says whether any stored text is wide. I would rather keep that flag up to date as texts come in than scan the whole pool at sort time. It is sticky: SetText can only set it, never clear it, because the old slices stay in the pool. That may be conservative, but it is never wrong.

The flag must be noted in AddCell and SetText, reset in Clear and Release, and carried over by the copy constructor. I should also check whether texts that come from a source, through scratch_, ever reach the packing without passing through those paths. The tests should run the same ordinal-stable comparison twice: once with every text narrow (with 0xFF and 0x80 units), and once with a single 0xFFFF text forcing the wide packing. They should also include texts whose differences lie past eight units, and a NUL after eight units.